The tests check user-facing messages by comparing them against the same named constants that the code under test prints, for example the ASIO-driver-missing warning. A typo or accidental rewording would pass unnoticed. The tests should pin the exact wording the user reads.

Right now the settings test expects prompts.messages to hold settings_texts::kAsioDriverMissing whenever c.warned is set. If someone edits that constant, say by breaking the wording or dropping the "reverting to MME" hint, the production code and the test change together and the test still passes. So the test only proves that a warning went out, not which one. The log-line check next to it already spells out "Warning: OpenAsio.dll is missing!" literally, so the literal style is already used there.

I will write out the full sentence, "WARNING: ASIO driver has been removed or is currently not available, reverting to MME. Please check your configuration!", split across two string literals for line length. The same swap of named constants for literals is being made in the other test files for the ASIO, MME, sample, plugin, MIDI, frozen-file and render messages. The empty-vector branch for the no-warning cases stays as it is. Whether the constant is still used anywhere else needs a look before anyone thinks about removing it.